Many objects can name one effector, and their copies share its keys. After a saved state is loaded, each copy ends up holding a private list of the same keys. A room with many copies of a long effector keeps megabytes more for the rest of the visit just because the player saved and loaded. Loaded copies should share their keys again when the keys match what was saved, and each should stand where it stood at the save. A copy that draws random keys after keys it shares must still get its own sequence and change no other copy.

Today `TEffector::LoadState` reads each track into a fresh local array of default-constructed `TEffectorTrack`s. It commits them only if the whole record reads back, which is what "a record it could not have written changes nothing" asks for. Because the staging tracks start empty, every key list is rebuilt from the buffer into new storage. Copies that shared one list before the save each own a separate one afterwards, even though the values are identical. With 1,000 copies of a 2,000-key effector, that is on the order of 16 MB kept for nothing.

My fix is to seed each staging track with a copy of the track it will replace before reading over it. The key containers already share on copy: `TSharedNames` is moving to a `TCowVector` from common/CowVector.h, and the track values probably use the same kind of container. That makes the seeding cheap, and keys read back equal to what the copy holds can probably stay on the shared storage instead of detaching. I still need to confirm how the reads write into the keys and whether writing an equal value leaves the storage shared. The staging array stays, so a failed record still changes nothing.

The alternative the code suggests is to read into fresh tracks as now and then compare the result with the current keys, swapping the shared ones back in when they match. That needs a comparison per track and a second copy of every list at peak. Seeding the staging tracks covers it in one line.

Sharing more aggressively raises the opposite risk. A random effector keys x itself (a slide from 50 to 60) and then draws its changes after those keys. If copies share the keys, one copy's drawing must detach its own list and leave the others alone. I want a test that pins this down. Three objects name such an effector with `changes="3"`, and each copy must hold nine x values: the 50 and the 60 first, then seven drawn values. No two copies may hold the same drawn sequence, which is checked by sorting the sequences and comparing adjacent ones.

For the load case, the test builds 1,000 objects on a looping 2,000-key effector, waits 0.5, saves, waits 0.25, and then loads. It measures the heap just before and just after the load and requires less than 4 MB kept. It then checks that a few walkers, the first, the middle and the last, stand near x = 145 within 0.15, where they stood when the state was saved.

Measuring the heap in-process needs a helper in memorylimit. Right now `HeapBytes` lives in an anonymous namespace and returns 0 outside the sanitizer build. I will expose `HeapBytesInUse`, which uses the sanitizer's allocated-bytes count under ASAN and `mallinfo2` (`uordblks` plus `hblkhd`) otherwise; that needs `<malloc.h>`. `HeapBytes` stays internal, so the budget's behaviour does not change. Measuring the difference rather than an absolute size keeps the test independent of what the rest of the room holds.